When an update arrives as an online zip, staging extracts the archive, copies the bundle into the candidate, and then forgets what extraction learned. Validating the candidate later has to read the zip all over again, decompressing every compressed file a second time, just to prove the staged tree matches. That repeats slow work on large updates. Instead, validation should be able to reuse what the extraction already recorded, while staying exactly as strict in what it refuses.

Today `stage` returns an empty `Result<>`. It sends zip artifacts, when the product has `onlineArchive` set, through `stageFromArchive`, which calls `extractOnlineZip` and `copyBundle`. Everything else goes through `stageFromImage`. Then `stage` chmods the candidate. Since extraction now returns an `ExtractedTree` holding a record of each entry (links with their text, and digests for compressed files), `stageFromArchive` should pass that record upward. Then `validateCandidate` can take an optional pointer to it and call `verifyCandidateExtracted` instead of re-running `verifyCandidateArchive`. I'll make `stageFromArchive` return `Result<ExtractedTree>`. It must return the tree only when the copy succeeds too, and forward the copy's error otherwise. `stage` will return `Result<std::optional<ExtractedTree>>`: empty for the image route, filled for the archive route. The chmod check stays where it is.

I'm using an optional rather than always producing a tree because the image route has nothing to record, and the zip-artifact case can still fall back to re-reading the archive. Every caller of `stage` probably needs updating to keep the value and pass its address into `validateCandidate`. The "--prepare" path needs a look in particular. A test should extract a real signed zip, copy the bundle, and confirm validation from the record succeeds. It should also check the record holds compressed files known only by digest, and that editing Info.plist afterwards is refused.